The engine layer still sits in tilo2::core::engine as an empty shell, and its header still describes the layers "still in tilo2::core" as waiting for namespaces. Engine code should move into its own namespace and name the foundation, encoding and io layers unqualified, as the device and runtime layers already do. Its comment should match theirs.

Today this header only declares an empty tilo2::core::engine. It pulls it into tilo2::core with a using-directive, and the comment calls that directive temporary until the remaining layers get namespaces. Once engine code actually lives in tilo2::core::engine, it still sees foundation names through tilo2::core. Still, I give tilo2::core::engine its own using-directives for those three layers. I forward-declare their namespaces here so the directives compile whatever includes come first. hal stays out, because its names are written hal::. The directive into tilo2::core stays, so higher layers and tests keep naming engine's names unqualified.

I copy the comment wording the device and runtime headers use, and fix their "names the names" slip to "uses the names". Foundation has no layers below it. Its comment just loses the "goes once" note, since its directive is now permanent.

Ambiguities are the main risk. The same name in two of the pulled-in layers would break unqualified uses, so a full build plus the existing tests is the real check. docs/internals/naming.md probably needs an update too.